Opening a second window that has no parent quietly goes through. It then shares the MDI client that the first root window owns, and the window tree ends up inconsistent. Only one root window should be allowed. Opening another parentless window while a root exists should fail with an error, not half-succeed.

In WindowPeer::open, a window with no parent peer records itself as l.root only when no root exists yet. A second parentless window is still set up the same way: no parent, no system, zoom 1, and its size taken from the client area of l.mdi_client. So it uses the MDI client that belongs to the first root without being the root itself. I don't think silently letting that through is right. It is better to refuse early, right after parent_of resolves the parent and before any properties are converted or state is touched. So I raise error 2 with kNil when parent_peer is null and l.root is already set.

With that guard in place, the later branch can assign l.root unconditionally, because we only reach it when no root exists. I still need to check that l.root is cleared when the root window is destroyed. If it isn't, reopening a root would fail. A test should cover many child windows opening and being destroyed under an existing root, with no error. A second parentless open should raise the error.